The note line under the week grid, which lists the rows that have days without data, has two gaps. When the user switches the interface language, the day-cell tooltips and the line keep their old wording until the page is rebuilt. It should be reworded at once, for example into Dutch. The line also has no clear rule for narrow windows. It should show every row in full when that fits. Failing that, it should show only each row's count, and failing that, as much as fits, ending in an ellipsis. The tooltip always carries the full text.

The existing test opens the week page with two days missing, one with no day file and one with an empty day file. It checks that the cell tooltip names the missing day and that the line reads "Row 1: 2 of 7 days without data (13-03: no day file; 14-03: empty day file)", with the text equal to the tooltip because it fits. The line probably gets its text once, when the page is filled. So Apply_Main_Texts, which reapplies the strings after a language change, probably never reaches the missing-data wording. I want Apply_Main_Texts to rebuild the cell tooltips and the line from the current language. The test then switches f.Data.Language to "DUTCH", calls Apply_Main_Texts, and expects "geen dagbestand voor 13-03-2024" on Week_ID1_Wo and a line starting with "Rij 1: 2 van 7 dagen zonder gegevens". It switches back to English before the checks on the week QF page, so those keep their English expectations.

For width, eliding one long joined string at the end would work, but a reader would then see the first row's date list and lose every later row. I would rather give each row two forms: a full Line and a short Summary that holds only the count. A dedicated label, Completeness_Label, takes the notes through Show_Notes. It joins the Lines with a bullet separator of three spaces, a bullet and three spaces if they fit. Otherwise it joins the Summaries the same way, and if even those are too wide it elides the joined summaries with a trailing ellipsis. With a single row, the summary only drops the dates, so it should instead elide the full Line and keep as many dates as fit. The tooltip is always the full Lines joined by newlines, so nothing is lost. The choice has to be made again on every resize, which is why this belongs in the label and not in the page code.

Edge cases: an empty list must clear both the text and the tooltip. Keeping the height fixed as the text comes and goes is already tested and must keep working once the line is this new label. Showing one note after the width was set for two must lay out again at once, not wait for a resize.

The new test builds the label alone. It measures the joined Lines and Summaries with the label's own fontMetrics and resizes to each width plus 20. It expects the whole text, then the counts. At half the counts width it expects an ellipsis and an advance within that width. With one note and a width 10 below that note's Line, it expects the text to keep the first date "14-03" and end in an ellipsis. Measuring with the widget's own font keeps the test free of any particular font.